The audio clock sources and their tests, along with the player session and control code, are wrapped at a narrower width than the project's formatting style now expects. Wrapped signatures and calls, split boolean conditions and short one-statement bodies all differ from what the formatter produces. That makes diffs noisy whenever someone runs the formatter. Bring this code in line with the current style without changing any behaviour.

In the audio synchronizer, the declaration and definition of `playedTime` are split over two lines. So are the call to it in `elapsed()` and the `holdsData` condition, which puts the `||` operator at the start of the continuation line. The current style allows longer lines and puts a binary operator at the end of the line it breaks from, with the continuation aligned under the first operand. So the declaration and the call each fit on one line, the definition breaks only before `frequency`, and the condition breaks after `||`. The arithmetic, the state checks and the comments about PulseAudio and rounding steps stay exactly as they are. This is purely a layout pass.

The same pass probably has to cover the header: the constructor gets its empty body on separate braces, the `playedTime` declaration goes onto one line, and trailing comments are aligned. The tests get single-line `QCOMPARE`s where they fit, and in the session and control code short getters collapse onto one line. I would rather rerun the formatter than hand-edit, so the result matches what it emits. No new test is needed. The existing clock tests, such as `audioCorrectionForBufferedData` and `audioCarriedBetweenSteps`, should pass unchanged, which confirms behaviour is untouched.